The label printing tests have grown long-winded. Several spell out each step of a print: they copy the article list into a local, make a named label helper and only then call Print. The variable test lists its twenty-odd cases one per line under a separately named struct. The checks themselves are sound, but the tests now read as boilerplate, and the reader has to hunt for what each one asserts.

Please tighten these tests so that every assertion and every variable case stays, but each test reads as setup, one print and the expectations.

Today several tests follow one pattern. They build the list, sometimes by copying articles(1) and pushing its front a second time. They declare a const TEtikettHelperLager from settings(false). Then they pass helper.Callback(list) to TEtikettendrucker::Print. Neither the helper nor the list is used after the call, so the named locals add length and nothing else. The list of two identical articles is clearer as a vector of two copies of articles(1).front(). The page count is then the literal 2 rather than int(list.size()).

I will build the helper inline as a temporary inside the Print call. This relies on temporaries living until the end of the full expression. Both the helper and the articles(3) vector in the nothing-printed test survive for the whole of Print. That only holds if the callback is used during Print and the printer keeps no copy of it afterwards. The assertions afterwards read only result and printer.PageCount(), which probably do not reach back into the callback. I still need to look at Callback and the printer to make sure no reference escapes. If one does, the named helper has to stay. The barcode test still needs its mutable list, because it edits the EANs, so only the helper goes inline there.

The two case tables both declare a named struct Case and then a separate array of it. An unnamed const struct with the array declared in the same statement says the same thing. The loop then uses const auto &. In the variable test the single EXPECT_EQ no longer needs braces. It keeps its streamed gross and variable number, so a failing row still names itself. I will keep the sheet-size table one row per line, because its comments explain each row.

The variable table is the larger gain. I will pack it several cases to a row, grouping the price cases for net and gross first, and fence it with clang-format off so the formatter does not spread it out again. Every pair of setting and variable number must survive with the same expected text. The old table has twenty-two entries, and I will count the new one against it. To keep the rows narrow I will name the article just "Kugelhahn" instead of the version with an inch mark and escaped quote. Value returns the description unchanged, so a plain name tests the same path. Quoting is a question for the file-format tests, not for variable lookup. I will also move the Etikett assignment next to the other text fields. This does not affect any result.

Other test files are being reworked in the same spirit: listings compared against golden text and shared support for loading documents. This file needs no new support. It only has to keep compiling against the same helpers: articles, settings, kRoll and kSheet.

What the tests must still pin down is unchanged. One label and one page on the roll for each list entry, two in total. A4 for any layout type but 1, and the layout's own size for type 1, turned with the orientation. A layout whose holders name no label reports nothing printed, no labels and exactly one message. Refused barcodes leave the label out and each distinct fault is reported once. Net and gross prices follow the setting, for example 100,00 against 119,00 for variable 1001021. VariableNumber gives 0 for a name and parses a padded number. I will run the suite to confirm that the shorter forms pass exactly where the long ones did.